When Unicode text is dragged onto the string grid, any character the code page lacks arrives as '?'. Dropped text should keep those characters in the cells. Also, when a move drop writes only some of its cells, the source still deletes everything it dragged, so data is lost.

Today the grid's drop target overrides DropText, which gets an AnsiString. The size is taken from PasteSize(Text).x for columns and RowsOf for rows. RowsOf runs an 8-bit clip_text::Reader over the text up to its first NUL. It counts every line except the empty one after a final line break. The shared base is gaining a DropWideText hook. By default it hands the 8-bit version to DropText and marks the drop as taken in part, so it answers copy. That is safe, but for the grid it still turns the missing characters into '?'. So I override DropWideText. I also move the body of DropText into a DropCells template over the character type. It gets the cells as a basic_string, plus the AnsiString that OnOleDrop still expects. The ANSI path keeps cutting at the first NUL before it calls DropCells.

RowsOf only counts rows, and the partial-drop check needs the number of cells and the widest line too. So I replace it with a templated BlockOf that returns cells, columns and rows from one pass. It must still skip the empty field after a last line break without dropping a real final line that has no break. Inserted rows stay capped by grid_files::kMaxRows. When the grid writes fewer cells than the block holds, it should call TookPart. Tests should cover a few cases. A Greek field must land as a wide cell. The block counts must handle trailing breaks and ragged lines. An overflowing move must report copy.